Roster::updateRow builds its own "update Booking set ... where RID = ?" statement with bound values. Other screens probably need the same per-RID column update, so this should live in one shared SQL helper. Then every caller gets the same statement shape, skip rule and error reporting.

Today updateRow walks the value map and skips keys that knownColumn rejects. For each remaining key it appends "col = ?" and binds the value as a string, then appends the RID and calls ExecSqlQuiet on Con1. If no column survives, it returns true without touching the database. On failure it shows the error through the prompter and returns false. The statement assembly is generic and repeats in spirit wherever a row is saved by RID. So I am moving it into the SQL helper module as a function that takes the table name, the RID, an ordered list of column/value pairs, the connection and an optional error out-parameter.

The empty-list case must keep succeeding without running any SQL. The helper handles that, so updateRow drops its own check. Column filtering through knownColumn stays in Roster, because the helper trusts its column names to come from code. Values are still passed as strings, which keeps current behaviour. Tests should confirm three things: an empty update returns true, a multi-column update writes every field on the right RID, and an error string reaches the prompter.